When keyword computation or saving fails, tx7 prints only a long fixed guess at the cause ("are both files word lists saved by tx7 wordlist…") instead of the reason the library actually reports. The library's warnings about the two lists are never shown either. Users should see the library's own reason for the failure, and its warnings, on stderr.

Today the keywords command reacts to ComputeKeyWords returning 0 with one hard-coded message that lists possible causes. A failed SaveKeyWordList prints only "could not save". The library has its own last-error text in TX7GetLastError, and it reports that text as "ExportName: reason". I want a shared helper in this header that reads that text and drops the export's name, since the name means nothing to a user. I only strip the prefix when the first ": " comes before any space, so an ordinary sentence containing a colon stays intact. FailWithReason wraps the helper. When the library gives no reason, it falls back to "what (fallback)", which keeps the TX7_LOG_FILE hint.

I also pull up the word and key-word row builders, WordRowOf and KeyWordRowOf, next to it so other commands can share them. The keywords RowOf and the loop body in the wordlist command become calls into them. Wide and Narrow leave this header for the new host_text.h. That header probably also has to provide a Narrow that takes a u16string, because the new code calls Narrow on one. The users of base/utf16.h need a look. Tests should cover three things: stripping the export name, the fallback text when TX7GetLastError returns 0, and that a reason containing spaces before its first colon is kept whole.